On a run that sorts on disk, if memory for the final merge cannot be had, the failure appears only after the output is opened, so an existing output file can lose its old lines. The failure should be reported before any output is touched, with old lines kept.

Today arrange_externally allocates only the write block after the external sort's prepare step. If that allocation fails, it reports later_allocation_failure and returns before output_context opens anything. The merge buffers, one block per run, are allocated inside ExternalSort::merge. That happens after the output is already open, so a failure there can leave a truncated or half-written output file behind.

I want the merge to reserve its buffers once prepare has fixed the runs, and to hold them in the sorter so that merge reuses them. Merge keeps a fallback that reserves them itself if nothing was reserved. Another option is to allocate the buffers in arrange_externally and pass them in, but the size depends on runs_, the plan and the record size, which the sorter owns. Both the write block and the merge reservation then share one failure path. That path should call progress.stop() first, so the message probably does not mix with the status line. The comment about reading every record before output opens needs rewording to fit.

A test should fail each allocation in turn on a two-thread disk run. The run must either succeed with the right lines, or exit 1 with the reported byte count while out.txt still holds "old lines". The record file must be unchanged in both cases.